The traffic history chart shows lines and nothing more. When I hover over it I can't read the exact time or the in and out rates of any point. I have to guess from the axis. I want a tooltip that follows the mouse over the plot area and names the nearest sample: its time, plus the in and out rates in the same colours the chart uses for those series. Outside the plot, or when there is no drawn line yet, nothing should pop up. Exact values matter when checking a spike or comparing against device counters.

Right now TTrafficChart only paints. PaintChart builds the plot rectangle inline from kLeft, kTop, kRightGap and kBottomGap. It returns early when the plot is narrower than 60 or shorter than 40. The widget has no mouse tracking and does no tooltip handling. The history samples carry Time, InBps and OutBps, so everything a tooltip needs is already there. Nothing reads it from a pointer position.

I'll move the plot rectangle into a shared helper so painting and hit-testing can't drift apart. The text itself comes from a pure, const method that maps a point to a string. It returns empty when there is no port, fewer than two samples, a plot too small to draw, or a point outside the plot. Fewer than two samples means no line is drawn, so a tooltip there would describe nothing. The index is the x fraction across the plot times (size − 1), rounded to the nearest sample and clamped. That matches samples spread evenly from the left edge to the right edge. Time goes through Util::FormatTimeText and rates through Snmp::FormatRate, so the text follows the number format settings. The colours come from App::ChartInColor and ChartOutColor, the same colours as the lines.

I could handle only QEvent::ToolTip, but then the tip stays on one sample while the mouse moves. So I'll also turn on mouse tracking and refresh the tip in mouseMoveEvent while it is visible, and hide it when the text turns empty. Keeping the text generation separate from QToolTip lets a test call it directly, without simulating hover timing.

The test needs to set a known number format, with "." as the decimal separator and ":" as the time separator, and restore the old one afterwards. With three samples one second apart, I'll check the far left, left of the centre, right of the centre, and the far right. Points 100 px left and 150 px right of the centre should both round to the middle sample, which checks nearest-rounding rather than truncation. The test should compare the full HTML, including the hex colours. It should also show that points left of and above the plot give empty strings, and that a single-sample port gives an empty string.